Looking up a single plain name in a listed directory currently goes through the full path machinery: it splits the string into components and walks them. Probes mostly ask about one name, so this path should be cheaper. The results must stay the same as today.

Today `ListedDirectory::lookup` always calls `names_of(relative)` to get a vector of components, then walks from `this`. For the most common query, a bare name with no slash, that means allocating a vector just to hold one view. I want a short path for that case.

The guard has to be exact. The string must not contain '/', must not be empty, and must not be "." or "..". Those special forms probably get normalised or rejected inside `names_of`, so they stay on the general path. Within the short path I have to repeat the per-directory checks the walk presumably makes. An unopened or unsearchable directory gives the empty, unknown `Lookup`. A hit from `find` gives `Found` with that entry. A miss is `Absent` only when `may_hold` says the name cannot be there, and unknown otherwise. I still need to check that the loop uses the same checks in the same order, so both paths agree. Tests should compare the fast path with the general path for a found name, a missing name, a name `may_hold` allows, an unopened directory and an unsearchable one, and check that ".", ".." and "" behave as before.